When the database engine ends a transaction on its own, for example after a full disk or an I/O error, our nested transaction handling does not notice. Inner rollbacks and the outer commit then act on a transaction that no longer exists. A commit can look successful although nothing was stored, and the connection's nesting state can be left wrong, so the next unit of work fails. After such an event, rolling back must be harmless, and a commit must fail with a "not saved" message. The connection must also be back at depth zero and usable again.

The Transaction class nests on a Connection and tracks depth through transactionDepth(). It probably relies on its own bookkeeping to decide whether to issue SAVEPOINT or BEGIN, and later RELEASE, COMMIT or ROLLBACK. It does not check whether the engine still has a transaction open. SQLite rolls back the whole transaction by itself on some errors, such as a full disk or an I/O error. When that happens, the inner rollback sends a statement that probably errors with "no transaction is active" or something close. The outer commit may then report success for work that was already discarded. The depth counter can also stay above zero, which breaks the next Transaction on the same connection.

I want Transaction to find out from the connection whether a transaction is still active before it ends one. I can probably use the autocommit state of the underlying handle for that. If the store has already ended the transaction, rollback only fixes the bookkeeping and sends nothing. Commit must throw a StoreError whose text says the data was not saved, because reporting success would hide data loss. I prefer this to catching and ignoring the error from a second ROLLBACK. Ignoring it would still let commit look fine, and it would hide real faults. The nested case is the hard one: the inner savepoint and the outer transaction both have to see that everything is gone, not just the innermost level.

The test simulates the store's own rollback by running a raw ROLLBACK between an inner and an outer Transaction. It checks that the inner rollback does not throw, and that the outer commit throws with "not saved" in the text. A later outer rollback must also pass quietly. After that, depth must be 0, and the deleted SubProjectHistory rows must still be there. Finally, a fresh Transaction must commit normally, which proves the connection is usable again.